The ping benchmark reports how fast we send echo requests, but not why that rate is what it is. Our checks are each sent their own pause after they start, so sending can go no faster than the checks are made and started. Today nothing shows whether that setup step is the bottleneck. The benchmark also says nothing about how much processor time each tool burns. I want each round to show how fast our checks were made and started, next to the send rate, and each tool's whole-run CPU time, so the cost of our per-check work can be compared with fping's and the raw loop.

Today the benchmark forks each tool, reads its output through a pipe and stamps each result line with its own monotonic clock. In our checks' mode, RunChecks makes a TPingThread for every address, starts it and runs the event loop. At the end it prints a tagged line with the listener's first send time, last send time and count of sent requests. Measure parses those into FirstSendNs, LastSendNs and Sent. SendRate is derived from them and printed as a min/median/max spread against the 60000 target. The child is then reaped with waitpid, and its status only decides whether it ran.

The missing piece is the cause behind the send rate. Each check's request goes out a pause after that check starts. So if the loop that makes and starts the checks is slow, the send rate is capped by it, whatever the sending path costs. I am also trimming per-check allocations elsewhere: the exchange is now built with the client, IPv4 text is handled without temporaries, and waiters sit in a flat per-sequence table. I need a figure that shows whether the loop is the limit, and another that shows total work done rather than only elapsed time.

For the first figure I time the loop inside the child. I take MonotonicNs just before the loop that makes the checks and again right after it, before app.exec. The difference goes out as a fourth field on the tagged line. Measuring it in the parent from the pipe would be useless, since nothing the child prints marks when the loop starts or ends. Measure reads it into a new MakeNs field. MakeRate divides Sent by it only when it is positive, so a run where the field is missing or zero yields 0 and avoids a division by zero. It is printed beside the send rate with the same spread format. Using Sent rather than the address count is probably close enough, since each check sends one request. Where they differ, the rate should be read with that in mind.

For CPU time the cleanest source is the kernel's accounting when the child is reaped. I replace waitpid with wait4 and sum user and system time from the rusage, seconds plus microseconds over a million. That counts every thread of the child from start to exit, and it works the same for fping and the raw loop. I don't have to instrument the tools themselves. Reading /proc at intervals would miss the tail and add noise. The status handling stays as it was, so Ran still means exited and not 127.

The result table gains a "CPU, whole run (s)" column between the wall column and threads. Both the header and the row format strings must widen together, or the columns will drift. The print lambda feeds it Spread(Sorted(runs, &TRun::Cpu)), which needs a member function returning CpuS to fit Sorted's pointer-to-member form. The comment at the head of the file should say what the two new figures mean and that the make rate bounds the send rate.

To check this, I run a round and confirm that the tagged line from our child carries four numbers. MakeRate should be positive and at least as high as the send rate, because the make rate bounds sending. CPU should be nonzero for every tool that ran and should not exceed wall time times the thread count. The pass and fail targets are unchanged, since the new figures only inform.